The statements that work on the sales table are scattered: the report screens' reads and index building live in a report-specific store plus loose free functions, and bulk deletion has its own separate store. I want them gathered on one sales store so callers, including this benchmark, use one place.

Right now this benchmark pauses timing, drops the report indexes, then resumes timing, constructs a Database and passes it to the free function BuildReportIndexes. That function, and ReportIndexesMissing, are going away along with ReportStore. The index work moves onto the sales store as buildReportIndexes and reportIndexesMissing. Each of these opens its own Database, like the other store methods. So the benchmark no longer needs its own connection for the timed part. It can call SalesStore().buildReportIndexes(). The include also has to switch from the report store header to the sales selection header, which includes the sales store header that holds these declarations.

The timed region stays comparable. Before, it already counted opening a Database and building the indexes. Now the same work happens inside the store call. The old function cleared the progress callback in a try/catch. Since the store's connection is local and dies with the call, I can drop that. The benchmark passes no progress callback anyway.

A check worth keeping in mind: after each timed iteration, reportIndexesMissing() should be false. That would confirm the indexes dropped in the paused setup were actually rebuilt, and that the timing really measures index creation.